In the new-player dialog, pressing Escape while typing a name does nothing useful. The edit field takes the key, so the dialog never sees it. Escape should cancel the dialog wherever it can be cancelled, just as it does in the other game dialogs.

NewPlayerDialog already filters typed characters through AllowChar. Because the edit widget holds focus, every key goes to the field, including Escape, and never reaches the dialog's own OnKeyDown. GameDialog now maps Enter to the first button and Escape to the second button when one exists. Pressing a button's id this way runs OnButtonPressed and then OnButtonClicked, the same as a mouse click. I want the name field to take part in that. Overriding AllowKey gives me a hook on the field's keys. For Escape I hand the key to OnKeyDown and return false so the field does not also consume it. Every other key returns true and behaves as before.

Delegating to OnKeyDown, rather than calling the cancel path directly, keeps the "where it can be cancelled" rule in one place. A single-button new-player dialog, probably the first-run case, has no escape button, so Escape falls through to Dialog::OnKeyDown. A test should check two things. Escape while the field has focus closes a cancellable dialog. Escape leaves a dialog without a second button open and changes nothing in the name text.